When an archive entry's compressed data is damaged or truncated, the decoder quietly takes zeros for the missing input and produces garbage. Behind the component's StopAtInputOverrun setting, a decoder that needs more input than the entry holds should raise a clear error. A valid stream's normal few bytes of read-ahead must still be tolerated.

Today the expansion engine's Refill returns 0 whenever the compressed bytes run out, and decoding simply carries on. A valid stream does legitimately read a little past its last byte, so I can't treat the first empty read as an error. Each method needs its own margin. LZH5 holds 16 bits in hand and takes two bytes beyond the last bit it uses. LZH1 fetches a byte whenever a read starts with 8 bits or fewer, a read of 0 bits included, so it takes two at most. RLE ends at the end of its input and gets no limit (-1). I'm putting these margins in a per-method table next to the decoder table, because the margin belongs to the decoder. A lookup that returns -1 for an unknown method keeps it total.

The engine then needs the method and expandedSize passed to its constructor. It counts reads that find no input and answers each with zero while the count is under the allowance. It throws EInputOverrun once the count reaches the allowance. The error reports compressedSize, the bytes produced so far (counting written blocks) and expandedSize. Tests should check that valid LZH1 and LZH5 streams still decode with the setting on, and that a truncated stream raises the error.